When one of our Win32 dialogs opens, the focus does not stay where the dialog procedure put it during initialisation. Instead it lands on whatever Windows picks. If no enabled control is named, the dialog should hold the focus itself. Handing it the focus again should not pass it on to the first tab stop. Keyboard and screen-reader users depend on the focus being where the code intends.

Today DialogThunk returns the procedure's WM_INITDIALOG result unchanged. Our procedures return true after calling plat::SetDialogFocus, and a TRUE from WM_INITDIALOG tells Windows to set the default focus itself, overriding ours. Later, when the dialog window gets WM_SETFOCUS, the default dialog behaviour hands the focus on to the first tab stop. That defeats the case where the focus is meant to stay on the dialog, for instance because the named control is disabled. I don't want to make every procedure return FALSE. The procedure only says where it wants the focus, so the thunk is the right place to know. After the procedure runs, I ask the focus helper whether focus was placed during start-up, and if so I return FALSE to Windows.

For the dialog-itself case, WM_SETFOCUS returns TRUE when the helper says the dialog keeps focus on itself, so the default handling is skipped. The helper's per-window state has to go on WM_DESTROY next to the HID watch cleanup, through ForgetFocus. SetDialogFocus probably needs to record this state and select an edit's text, and that still needs a look. The test should pin down three things: focus after start-up for a named control, for a disabled one, and for none; focus after SetFocus on the dialog is called again; and the edit's selection.